The name-index reader's quick filter only looks at the first eight bytes of each line. When a requested name's deciding part is at the end rather than the start, for example a wildcard name that fixes only the extension, nearly every line passes the quick test and gets split and compared in full. On a large index that is slow. The reader should also be able to turn lines away cheaply by the end of the name. It must never drop a line the full comparison would accept, and letting everything through must still be possible.

Today the filter is a list of LinePrefix entries, each a mask and value for the first eight bytes of a line. First there is a bitmap over the first two bytes, first_two_bytes_. Lines that get past it go to passes_prefix_filter, which only needs a pointer, because padding behind the data makes an eight-byte load always possible. The weakness is the kind of name, not the speed. If a requested name's beginning is open, the prefix mask has almost nothing it can keep, so the filter stops nothing.

I want a second masked word of the same shape: the eight bytes that end where the name ends, at the line's first ";". That keeps the test a fixed-width load plus compare, as cheap as the start test. A variable-length suffix comparison would cost more, and splitting every line is exactly what the filter is meant to avoid. I'll replace LinePrefix with LineTest, holding StartMask/StartValue and NameEndMask/NameEndValue, plus a passes() method that needs both comparisons to hold. I'll rename set_prefix_filter to set_line_filter, and every caller will need updating. passes_line_filter now needs the line length so it can search for the ";" without running past the line. A flag, tests_look_at_name_end_, lets the reader skip that search when no test has a name-end mask.

There are edge cases. A name shorter than eight bytes means the load starts before the line. At the front of the buffer that needs readable bytes before the data, so the buffer gets front padding, and the compaction in fill_buffer must keep that gap. The bytes before a short name belong to the previous line or the padding, so a test builder must only keep bits that really decide, and a mask of 0 lets every line through. A line without ";" passes no test that looks at the name end. The search may read up to 15 bytes past the line, which the back padding covers.

I'll add a free function, line_passes, that applies a test to a whole line exactly as the reader does. Callers and tests can then check a test against a line directly. The reader test should write many lines of varying lengths, so they fall on every position within and across read blocks. It should then check that every line passing a start or name-end test comes out of the reader, and that no other line does.